Only the non-interactive write knows the file name it will produce. Other code, such as failure reports or a headless run checking its target beforehand, has to copy the naming rules and risks drifting from them. The target name should be available from one place that follows exactly the rules the write uses.

Today batch_write_vmodel takes the settings' output name and works out the target inside a switch on options->saveType. Save type 0 appends the document's tag unless endsWithNoCase finds it already there. Type 1 appends ".zip", type 2 appends ".exe", and any other value leaves the name alone. No caller can learn that name without repeating the switch. Failure reporting needs the exact file that was meant, and the headless publish path probably does too.

I will pull the rule out into a pure function of the output name, the tag and the save type, so it can be tested without a scene or a document. A second function reads the name from the settings and the tag from the document, and returns the output name unchanged when there is no document, so no tag is looked up then. The batch writer then calls the pure function. A switch on a set of save-type constants reads better than literal numbers here. Tests should pin down a tag that is already present in a different case and is not appended again, the ".zip" and ".exe" suffixes for packages, an unknown save type leaving the name unchanged, and the case with no document.